Parameter key strings such as "kv.algorithm.360", "kv.algorithm.sensor_type" and "kv.ehm.spectral_fullsearch" are spelled out again in each file that reads, writes or removes them. If one copy is mistyped, or a key is renamed in only one place, lookups quietly fall back to defaults. Each setting key should be defined once and used everywhere, so that every place that reads, writes or removes a setting names the same key.

In this algorithm file the option keys are string literals in kOptionKeys, and the sensor type and size keys are file-local constants. kv_algorithm_op_destroy passes them to kv_params_remove. The params accessors keep their own kKey360, kKeySensorSize and kKeySensorType copies of the same strings. The EHM verify body hard-codes "kv.ehm.spectral_fullsearch", "kv.ehm.spectral_increase_hr_search_range", "kv.ehm.spectral_low_latency" and "kv.extractor.dpi". A neo filter header has its own inline constants. None of this is wrong today, but nothing ties the copies together. A typo in any one of them would show up only as a parameter that is ignored.

I'll gather the keys into one core header, kv_settings.h. I'll give them macro-style names such as KV_KEY_ALGORITHM_360 and KV_KEY_SENSOR_TYPE, and move the neo filter constants there too. Then each user includes it. I won't promote one file's locals to shared status, because the keys cross module boundaries: core, match and extract. kOptionKeys stays an array indexed by option, now built from the shared names. The string values must not change, because callers set them by text. "slice_rows" and "ehm.fsearch" are left alone for now. A test should check that each shared key still holds its old string, and that destroying an algorithm removes the sensor and option keys the setters wrote.